On a large repository, interrupting a run with Ctrl-C at an unlucky moment, for example while the passwd and users files are being read, can leave the tool hung instead of stopping. It should end promptly, and it should end by that signal. Whatever the timing, passwd and users must each be either wholly old or wholly new, and consistent with each other. No temporary file may be left behind. An interrupted rename should never need a kill -9 or leave debris in the CVSROOT directory, so this matters for anyone who scripts or interrupts the tool.

I'm working from the symptom, not from reading the handler yet. A signal that lands while the interrupted code holds an internal lock, for instance inside malloc during the read of a big file, can hang the process. So the current handler probably does more than async-signal-safe work: freeing memory, formatting a message through stdio, or running general cleanup. Any of these can wait forever on a lock the interrupted code already holds. A small repository rarely shows this because the window is tiny. With many users, the read and rewrite take long enough that a signal often falls inside an allocation.

The fix I want is a handler that only unlinks the pending temporary file and then ends the process by the same signal. To do that it restores the default disposition and re-raises. The path it unlinks must be prepared in a fixed buffer before the temporary file exists, so the handler never allocates. I considered two other approaches. One is setting a flag that the main code checks, which would delay the exit until the next check, possibly after a long read. The other is blocking signals around the whole run, which delays the exit in the same way. Neither gives "at once", so the handler does the minimal unlink itself.

The edge cases depend on when the signal arrives. Before the handler is installed, the default action applies, which is also death by SIGINT. After the final rename it may be too late to stop, and exit status 0 with new files is acceptable. In between, the temporary file must be gone and the originals intact. The lock file may remain, depending on whether locking had begun. The order of writing passwd and users needs a look, so that an interruption never leaves one renamed and the other not.

The test should build passwd and users with 100000 entries each, so that reading takes long enough. It should then fork and exec a rename of user7 with stdio on /dev/null, and send SIGINT after 0, 2, 5, 10, 20, 40 and 80 ms. It polls waitpid for up to 10 seconds and fails, after a SIGKILL, if the child is still running. The assertions are: the status is death by SIGINT or exit 0; passwd is either unchanged or contains the new name; users changed exactly when passwd did; and the directory holds nothing but the lock file, passwd and users.